Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a helper that concatenates argument lists. Those copies can drift apart. The tests should share one definition of each, so a fix to it applies everywhere.

This test file defines its own ReadAll in the anonymous namespace. It opens the path as a binary ifstream and returns its contents through istreambuf_iterator. At least three other test files hold the same body verbatim, and two of them also duplicate Cat, which appends one Args onto another. I want a single shared home for these under support/files.h, in the sweepwav::testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay untouched.

In this file I need only ReadAll, not Cat. The shared header probably needs fs and the Args type available, so I should check that it doesn't clash with the local fs alias or the local Args definitions. The build also has to pick up the support directory on the include path for every test target. Existing tests exercise ReadAll, so they cover it; the behaviour must stay byte-exact, reading in binary mode.